The xls library's public methods use PascalCase names such as Save, Name, Cell and RangeCount. The project's other code uses lowerCamelCase, so callers mix two naming styles. The library's API should follow the project convention so that callers read consistently. The benchmark code that exports tables must keep building and running against the renamed methods.

This benchmark file builds an xls::XlsWorkbook through table_export::fillWorkbook. It then writes the book with BiffWriter's or XlsxWriter's Save, both in the forked childJob and in the exportTable and exportTableXlsx benchmarks. The library's writers and sheet accessors are being moved to lowerCamelCase: Save becomes save, Name becomes name, RangeCount becomes cellCount, Cell becomes cellAt, and so on. With that rename, these four Save calls no longer compile. I am renaming the methods outright rather than keeping PascalCase aliases. Aliases would leave two spellings in the API and defeat the point of the cleanup.

The edit here is mechanical: each call becomes save, with the same arguments and the same xlsx/xls branching. The library's checking code, the export tests and the comparison tests need the same treatment, and every other caller still needs a look. Plain data fields such as Index, Width, Height and Last keep their names. No new test is needed. The existing export tests, which compare the xls and xlsx output, confirm the behaviour stays the same, and the benchmark only has to build and run.